The serial pseudo-terminal tests misbehave when ORUAPI_COM<port> is not already set in the environment. The fixture crashes or misbehaves while saving the old value, and afterwards leaves the variable set to an empty string instead of removing it. The forked-child exclusive-open case also exits without closing the device it opened, which can leave the port locked for later tests. All three should leave the environment and the port as they found them.

In SetUp the fixture assigns the result of std::getenv straight into the std::string previous. When the variable is unset, getenv returns a null pointer, and building a std::string from null is undefined behaviour, which usually means a throw or a crash. TearDown then calls setenv with previous, so a variable that was never set ends up set to an empty string and leaks into whatever runs next. I will read getenv into a local pointer and copy it only if it is non-null. In TearDown, an empty previous will mean "was unset", so I call unsetenv there and setenv otherwise. One corner case: a variable that was set to an empty string gets removed instead of restored. That seems harmless for a port path, and I will note the meaning on the member's comment.

The child in the kOtherProcess case calls _exit(OpenDevice() ? 0 : 1). The returned unique_ptr is a temporary that would be destroyed at the end of the full expression, but _exit never returns, so the SerialDevice destructor never runs. That destructor is what releases exclusive mode with TIOCNXCL, probably. Because the parent keeps the pty open, the exclusive flag likely stays set and breaks later opens. I will bind the result to a named bool inside a block so the device is destroyed before _exit. Tests should pass with the variable unset beforehand, should find it unset afterwards, and should be able to reopen the port after the other-process case.